The text-object handler that embeds the burn-in chart in the PDF report is built directly from the chart data and a font, so it can only ever draw that one chart. It should draw whatever it is given at a fixed size. The chart drawing itself should be reusable outside the report, for example on screen.

Right now `paint` builds a `CBurnInChartObject` from `data.chart` and `reportFont(kBodyPt)`. That means the object both knows the chart data and draws it. I want the drawing pulled out into a standalone `drawBurnInChart(painter, rect, chart, font)` in a new burn-in chart header. The object then takes only an intrinsic size plus a callback that paints into a rect. It keeps its `kWidth`/`kHeight` constants, and the report passes them back in, so the embedded size should not change.

The callback captures `data` and the font by reference. I therefore bind the font to a local `chartFont` that outlives the document layout use; `data` already outlives `chart`. Other places that construct `CBurnInChartObject` need to be updated to the new constructor. The header and sources also need a build-file update, which still needs checking. A test should render the report and check that the chart still appears at the same size. It should also call `drawBurnInChart` directly into an image to confirm it draws within the given rect.